In Euchre Solitaire, the score column shows the player's bare display name as its caption. The other captions in that column (the computer's score, the hand, the tricks) come from translated text and end with a common mark, so the player's line reads unlike its neighbours in every language. The player's caption should come from a translatable text that wraps the name, so translators control its wording and the column reads alike. A malformed or missing text should not garble the display.

Right now ScoreDisplaysUpdate hands player->DisplayNameGet() straight to the EUCHRE_DISPLAY_SCORE text. Nothing is translated, so the caption cannot carry the punctuation or wording the other captions have. I want a text key, "EuchreSolitairePlayerScore", holding a format with exactly one %s for the name. The formatting goes in its own member, PlayerScoreCaptionFormat, which fills a caller buffer. ScoreDisplaysUpdate then uses a 128-byte local for the result.

The format string comes from translation data, so I won't pass it to snprintf unchecked. FormatConversionsCheck with "s" makes sure it has exactly the one conversion I supply. If the text is missing or malformed, I log a warning and copy the bare name with NultStrncpy, which is today's behaviour. A null name becomes an empty string, and a null or zero-size buffer returns early. The snprintf on a non-literal format needs -Wformat-nonliteral suppressed locally. This is the same pattern I'm using for OhHell's panel tricks line, so the games stay consistent. I need cstdio, StringHelpers and TextManager includes. Every language file needs the new key.

The data check test should read the key in every language, assert it passes the "s" check, and format it with a sample name. It should then confirm the result ends with the same character as the computer's score caption, and that the hand and tricks captions end with it too. That locks in the visual consistency that motivates the change.